When the recorder cannot write a camera's frames, because the disk is full or read-only or the directory is not writable, the status line gives no hint of it. The camera still looks healthy, or shows an unhelpful "unknown", while nothing is being saved. The status line should say plainly that the camera is not writing and give the reason, such as "No space left on device". Any camera that is not recording properly should also come first in the line, so that someone watching a narrow terminal, which shows only the start of the line, still sees the problem.

Today `StateName` casts the whole `uint32_t` status straight to `CameraStatus`, and `Show` builds `last_` as the totals followed by every camera in report order. The bridge now reports a write failure in the same field. It sets `kCameraNotWriting` (0x100) beside the `CameraStatus`, which sits in the low byte under `kCameraStatusMask`, and puts the errno above `kCameraWriteErrnoShift`. With that bit set, the plain cast no longer matches any case, so the camera would be shown as "unknown". Even when it is named correctly, a failing camera can sit at the far end of a long line, out of sight.

First I mask the status with `kCameraStatusMask` inside `StateName`, so that the camera's own state still reads correctly. Then I wrap it in a `State` that returns "not writing: " plus `strerror` of the errno taken from the upper bits whenever the flag is set. I use this instead of the camera's state, because while nothing is saved, "not writing" is the thing the user needs to see. The message can now be longer, so the buffer in `Describe` grows from 256 to 320 characters; `snprintf` still truncates if it ever overflows. An errno outside the known range still gives some text from `strerror`.

For the ordering, a camera counts as in trouble when it is not writing or its status is anything other than `kRecording`. The second test already catches a set flag, but naming the flag keeps the intent clear. An unknown status of 0 counts as trouble as well. I collect the troubled and healthy descriptions separately. The troubled ones go right after the "status: " prefix, with the first " | " separator stripped. Then come " |" and the totals from the space before them, and last the healthy cameras. This relies on `Describe(report)` starting with exactly "status: ", which I still need to check. If it does not, the slicing produces a garbled line. Sorting the vector by trouble was another option, but splicing into the prefix is what actually moves the cameras ahead of the totals.

Tests should cover these cases. A status carrying the flag with ENOSPC should read "not writing: No space left on device". A plain `kRecording` status should still read "recording". A troubled camera should come before the totals with separators that are correct and not doubled. With no troubled camera, the line should stay totals followed by cameras.